Changing the program's language to one whose language file is unusable leaves the main window broken. This happens when the file is missing, empty or holds only NUL bytes. Today the program switches to the new file anyway, and the window title, menus and message boxes can end up blank, with no clear sign why.

Such a change should be refused. The user should see the usual "Failed to open language file" box naming the full path, once. The program should then keep running in the language it was using, German by default, with titles, menus and message texts intact.

The resource class used to treat a reload to a missing language file as a success that simply emptied its text table. Its test was named ReloadToAMissingFileEmptiesTheTable and expected Reload to return true. For the main window that means a switch from the settings page to a language without a usable file leaves the title, the file menu and every message box without text. A file that exists but is empty or all NUL does the same damage, because nothing checks that it holds the texts the window needs. Startup already ends with the language file box when the file is missing, and it should do so too when the file exists but cannot serve.

I am moving the decision into the resource class. A candidate file must open, must not be cut off inside a text, and must carry the required texts, including 1002, the message box caption. If it fails, Reload refuses it, returns false, keeps the current table and file name, and sets the stored language back to the one in use. This is better than letting the window check for blank strings after the fact. It keeps one rule for both startup and a language change, and it shows one box with a reason, which the resource tests pin down row by row. The main window then only has to keep its captions when the reload does not go through. I still need to look at how the window reacts to the language change, probably through a queued refresh after SetSprache, and make sure that path does nothing visible when the reload is refused.

This test belongs at the window level, next to the existing TreeCaptions cases. To get a realistic setup, I build a temporary program folder whose res directory symlinks every real file from MOX_BIN_DIR except ktx_nl.spt, which I write myself with the bad bytes. I then point TkResourcen::SetProgramDirForTesting at that folder. I route ErrorBox through its testing handler so the box text is collected instead of shown. TearDown runs the base teardown first, while the handler is still in place, and only then clears the handler and the program dir.

The scenario starts a fresh window in German and records its title and the file menu's title. It then calls SetSprache(6) on the document as the box settings page does, and processes events. After that I expect exactly one error, beginning with "Failed to open language file" followed by the Dutch path. The title and the menu title must be unchanged, and GetPermSprache must be back to 1. The window's resources must still point at LanguageFilePath(1). The document's own language stays 6, since that is the installer's setting for the box and is not the window's to undo.

Two edge cases matter. The settings page stores its language again when it is left, so a second SetSprache(6) must not raise a second box. That only holds because the stored language was reset to 1 and the file never became the current one. The other case is message boxes: a German message box should still have its text and caption after the refusal. So I answer kAskSave with cancel, mark the document modified and call OnNewDocument. The last box must carry the German kAskSave text, that text must not be empty, and its caption must equal the window title.

I run two rows, Empty and AllNul with 20000 NUL bytes, named through the parameter so failures read clearly. Cut files and files missing single required texts are covered in the resource and startup tests. Here it is enough to show that the window keeps its language whichever way the file fails.